Some lines that prepare the notes INSERT statement run past the project's line-length limit, both in the notes-adding code and in the notes tests. Rewrap them to fit the style, with no change to the SQL text or to behaviour. Long lines hurt review and trip formatting checks.

Right now notes_add passes the whole INSERT into zopiru_notes (columns at, text and font, bound to ?1, ?2 and ?3) to store.conn.prepare as one long string literal inside MLS_TRY_ASSIGN. Wrapped that way it is still too wide. The tests have the same trouble: the prepare calls in StoredFontsThatCannotBeReadComeBackEmpty and TheTenThousandthNoteIsTheLast sit on single overlong lines. It is purely a formatting fix.

In notes_add I will split the SQL into two adjacent string literals, breaking before " VALUES". The compiler joins them, so the query stays exactly the same, as long as the leading space survives. In the tests, moving the literal onto its own continuation line is enough. The bind calls and the error string "police de note trop imbriquée" stay as they are. No new test is needed. The existing notes tests already run these statements, and they should still pass, which shows the SQL text did not change.